The check that decoding a mangled third entry rewrites the caller's own array covers only one input, in a separate test. Every case in the mangled-value table should also check the caller's entry, whether it is decoded or left alone.

Today `MangledValue.ThirdEntryIsDecodedInPlaceOrLeftAlone` compares what `Echo(args)` returns with `c.received` and counts the "Count Value exceeds Buffer/ not multiple of 3 :" trace lines. It never looks at `args` afterwards. The in-place rewrite is pinned only by `DecodingRewritesTheCallersEntry`, and that test tries a single encoded value. The table already lists, for each case, what the module receives. Whether the third entry is decoded or left alone, the caller's `args[2]` should end up equal to the third line of that received answer. Asserting this inside the table test covers every row, so the one-off test becomes redundant and can go.

The assertion must be guarded by `c.tokens.size() >= 3`, because shorter cases have no third entry. Splitting `c.received` into lines with `pwtest::Lines` assumes the received answer puts each token on its own line. A decoded value that itself contains a newline would break that assumption, so the table rows still need a look for such a value.